When a table's key query is refused, the Link run quietly keeps the plain query and still reports "Link completed to:" plus the output path, as if every table came through whole. Two cases trigger this: a prefix containing a blank, which the prefix check accepts, and a source column already named A1_UniqueKey. Those tables end up readable but without their key. The run should still publish the output, but it should count each such table as incomplete, log it, and stop claiming the link completed, so users know the key is missing.

In the link loop, each table ends with a call to keyQueryStep(db_, table, in_.prefix, hooks_.log), and its return value is ignored. If the query language refuses the key query, the table keeps the plain query it already has and nothing records this. At the end of runLink, result.incompleteTables is filled only by reportUnreadableQueries, so a table with no key looks like a success. The form test confirms it: with txtPrefix set to "Co 1_A", it expects no link errors and the status "Link completed to:" plus the output path.

There are two causes. First, the prefix check lets letters, digits, blanks and underscores through, and a blank inside the prefix produces a change-key alias the query language refuses. With that prefix, every key query in the run falls back. Second, a source column named A1_UniqueKey clashes with the key column, so that table's key query is refused too. In both cases the table can still be read, but its readers of that name get the source's data with no key.

I considered two other fixes. Tightening the prefix check to reject blanks would change what users may type, and it would not cover the column clash. Treating a refused key query as a link error would throw away an output that is usable. So I want the run to remember the refusals and report them. The linker class gets a withoutKey vector, filled whenever keyQueryStep returns false. After reportUnreadableQueries, a new reportKeylessQueries step adds each of those tables to incompleteTables and logs "No key query for: " followed by the table name. This keeps the output published and outputReplaced true, and leaves linkErrors empty.

A table can be both unreadable and keyless, so the new step skips any table already in the incomplete list, using std::find. That needs <algorithm> included. The unreadable report runs first, so its entry wins for such a table. The keyless report sits outside the `if (output.db)` guard, so it runs either way and just before setStatus(hooks, "Link complete."). The form probably shows "Link completed to:" only when incompleteTables is empty and otherwise leaves "Link complete." in place. I still need to check that in the form code.

For the engine-level test, a LinkRunTest with a "clash" source table that has an A1_UniqueKey column should show the output replaced, no link errors, incompleteTables equal to just "clash", and "No key query for: clash" as the last log line. The untouched "customer" table must not appear in that list.

The form test should cover both sides. I plan a small table of cases run inside one test under SCOPED_TRACE. "Co_1A" should give no incomplete tables and the full "Link completed to:" status. "Co 1_A" should give "Customers", "Orders", "order notes" and "Items" as incomplete, in that order, and the status "Link complete.". Everything else stays checked per case: four processEvents calls, buttons locked during the run and re-enabled after it, the "Linking Table: 4 " status mid-run, the output file present, and progress ending at (0, 0) after passing (4, 4). Running twice means processEventsCalls must be reset for each case. The loop variable over controls must be renamed to k so it does not shadow the case c. onProcessEvents should be cleared at the end so the lambda's captured locals do not outlive the test.